The simulated keyer interface builds its HID reports from raw bytes and magic numbers, such as 0x0F for the idle input lines and an untyped kind byte for panel reports. The device side decodes these same reports. Both sides should describe the report layout the same way, so that the simulator cannot drift from what the device parses.

Today SetInputLines masks the nibble with a literal 0x0F. ScheduleReply emits a poll reply through InputLineReport, and SendPanelReport takes its kind as a plain std::uint8_t. On the device side, HandleReport now takes a parsed InputReport and recognises a poll reply through report.IsPollReply() and PollLines(). The simulator should produce that reply with the same description: it builds InputReport::PollReply(panel_.inputLines) and serialises it with keyer::Build. I keep that logic in the shared protocol type rather than in a local helper, because a local helper is the kind of thing that can drift. The mask becomes kLinesAtRest, which is the same value PcKeyer and CCwDevice now use for released lines.

SendPanelReport takes a ReplyKind, so the declaration in the header has to change with it. Every caller probably needs a look to make sure it passes a ReplyKind, and PanelReport has to accept that type too. A test should check that a poll reply from the simulator parses back with IsPollReply() true and the same lines. It should also check that SetInputLines still drops the bits above the low nibble.